The installer's host lock fails on older systems. It always lives at /run/lock/kelvarin-install.lock, so a host with only /var/lock cannot take it. It always uses an open-file-description lock, which kernels before 3.15 do not have. On such hosts the installer should still work, still allow only one run at a time, and still report who holds the host.

Today the header fixes one path, HOST_LOCK_PATH, under /run/lock, and the lock is always an open-file-description fcntl lock. On a host with only /var/lock, or on a kernel older than 3.15 where F_OFD_SETLK fails with EINVAL, taking the lock breaks. I will replace the constant with a file name and an ordered list of folders, /run/lock first, then /var/lock. A function returns the lock path in the first folder that exists and falls back to the first folder, so an error message still names a sensible place. Exposing the folder list as a parameter lets a test use temporary folders.

For the lock itself, flock() is the fallback. Like the OFD lock, it belongs to the open file description and is released however the process ends. I detect the kind on first use: if F_OFD_SETLK gives EINVAL, I switch to flock. Every run on a host then uses the same kind, because the two lock types do not see each other. Querying the holder without taking the lock probably needs /proc/locks on older kernels, since flock has no test call like F_OFD_GETLK. That part of the source file still needs care.

A setter lets tests force flock. TearDown has to reset the kind to Unknown. Tests should run each scenario under both kinds and check three things: the query leaves a free host free and writes nothing, the detected kind is reported, and the first existing folder wins.